FRP256v1 curve substitution covers key generation, object creation and object search, but not unwrapping. A key unwrapped with a template that names the curve by its identifier reaches the module untranslated, so unwrapped keys on that curve don't work like keys created any other way. Unwrapping should get the same identifier-to-parameters translation, and the fake test module must let tests observe what curve template arrived.

The fake module this file builds answers a fixed set of exported functions. It ends with C_GenerateRandom and C_SeedRandom and has no C_UnwrapKey at all, so a test cannot see which CKA_EC_PARAMS reached the module through an unwrap. On the other side, kCurveSubstitution lists GenerateKeyPair, CreateObject and FindObjectsInit in its templateCalls, and the header comment names those three. I add TemplateCall::UnwrapKey to both. Whether that enum value and the dispatch path for unwrap already exist elsewhere still needs a look.

For the fake, I give C_UnwrapKey a minimal, observable answer. It returns the length of the template's CKA_EC_PARAMS as the new key handle, or 0 when there is none. I prefer that to storing a key object, because a substituted curve's explicit parameters are longer than a named-curve OID, so the length tells a test whether translation happened. If the attribute appears more than once, the last one wins. A null phKey, or a null template with a nonzero count, returns CKR_ARGUMENTS_BAD. Tests should check that an unwrap naming FRP256v1 by identifier yields the parameters' length, that other curves pass through unchanged, and that an unwrap without the attribute gives 0. I also document the behaviour in the file's header comment.